The pending weekday copy is held in three loose members, and "no copy to write" is signalled only by an empty destination path. Group the copy's source, destination and expected byte count together, so whether a copy is pending is explicit and the three cannot get out of step.

Right now All_Appointments keeps m_weekdayCopyFrom, m_weekdayCopyTo and m_weekdayCopyBytes as separate members. LoadAtStartup sets all three. WriteWeekdayCopy treats an empty m_weekdayCopyTo as "nothing pending". It moves the two paths out and clears them, then leaves m_weekdayCopyBytes set and compares the read byte count against that member. The sentinel works, but it depends on an empty path meaning "none", and the byte count outlives the paths it belongs to.

I'll put the three fields in a small WeekdayCopy struct held in a std::optional. That needs the <optional> include in the header. LoadAtStartup then builds the whole value at once. WriteWeekdayCopy tests the optional, moves the value into a local, and resets it before doing any work. That keeps the rule that the copy is never tried twice, even if BeginSafeWrite fails, and it makes that rule visible. The commit check then uses pending.bytes. Behaviour should not change. A test should pin down three things: a copy is written only when a load sets one, a second call does nothing, and a size mismatch leaves the existing copy in place.